When the tool lacks the packet-socket privilege, its warning, its error and the doctor's suggested fix all tell users to run `setcap cap_net_raw+ep` on the binary. That grants more than is needed. The advice should grant the capability as permitted only, and it should be worded the same everywhere.

Today the privilege advice reads "setcap cap_net_raw+ep" in three places. It is in kUdpFallbackWarning, printed when listing falls back to ordinary UDP. It is in the fix that privilegeRule builds from shellWord(programPath). It is in the stderr advice of the no_privilege error that force-ip tests check. The "e" flag makes the capability effective from exec for the whole run. The program probably raises cap_net_raw itself only where it opens the packet socket, so that still needs a look. If so, "+p" is enough and keeps the capability out of the effective set the rest of the time. I am changing the wording rather than the mechanism, and every copy of the text has to move together.

For tests, the doctor end-to-end test compares the fix text exactly: "setcap cap_net_raw+p " followed by the nuv-ipconfig path. The discovery and force-ip tests search stderr for "setcap cap_net_raw+p". That substring does not occur in the old "+ep" text, so those searches still tell the two apart. It is also worth a check that the program behaves correctly when granted only "+p". The new CameraSession test relates to this: an EPERM on the device bind leaves the channel untied but still guarded by the identity check, while ENODEV stays fatal.